The history reader is getting a faster way to walk the file: long stretches of plain three-digit draw lines are handed over in bulk instead of line by line. The existing test only checks that the per-line pieces agree with the line rule. It never checks the bulk walk, and it does not compare line numbers at all. A walk that drops, merges or misnumbers lines could pass unnoticed and quietly skew the digit counters. The test should prove that every way of reading a hand-edited file yields the same lines, in the same order, with the same numbers.

Today `PiecesAgreeWithTheLineRuleOnHandEditedLines` reads one file that starts with a quote. It builds one list from `forEachLineOf` plus `drawPieces` and another from `forEachLinePieces`. Each entry is just the three balls joined by bars, so two lists can match even when the line numbers behind them differ. The file mixes plain draws, blanks around digits, short lines, letters, an empty line, CR-only and LF-only endings and a final line with no line end. That is a good spread of awkward lines, but only for the per-line path.

The counting passes in `digitPassesOver` now go through `forEachLinePiecesInRuns`. It calls the per-line visitor for awkward lines and a run visitor with a pointer and a count for stretches of plain draws. The run visitor gets no line number. In the test I rebuild each number as `byRuns.size() + 1`, which holds because every earlier line, however it arrived, added exactly one entry. I build the pieces from the raw bytes at steps of `PlainDrawSize`. Then I prefix every entry in all three lists with its number, so a skipped or doubled line shows up as a mismatch rather than a shifted but equal list. A shared `text` lambda keeps the per-line and run formats identical. The spot check on the third line becomes "3:7|8| ".

One file is not enough. The first file's opening quote means line 1 is never a plain draw. So I add a second file with no opening quote, where line 1 is "123". That is exactly the line the run path would probably like to swallow into a run, yet the line-1 rule in `linePiecesOf` treats it differently from later three-character lines. The file has five plain draws, three and then two, split by the short line "01". That should be enough to exercise the four-bytes-at-a-time loop in `plainDrawsEnd`, which needs at least 8 bytes left, and then its byte-wise tail before the closing quote line. In the first file, runs are cut short by blanks, bare LF and CR endings and the quote line, so run boundaries next to every awkward shape are covered too.

I loop over both files. For each, the pieces list and the runs list must both equal the rule list. The size and third-line checks apply only to the first file, which I pick out by address, since those numbers describe that file alone. Other users of the run walk, such as `plainClosingAt` in the writing code, probably deserve their own tests, but this one pins the core agreement.